The court's geometry (image size, line positions, net and world planes, the camera's projection) is hard-coded as separate literals in several places. The data builder that paints the court needs the same numbers, and a copy could drift from the match's. There should be one shared source that every user reads.

In this header, kCourtImageWidth and kCourtImageHeight are literals, 840 and 532. The same values also appear elsewhere. The camera code has its own 840 background width and 532 height, plus its own doubles and baseline constants. The rigid body hard-codes the net and plane depths, and the constructor calls initCamera with bare numbers. If the data builder paints the court with its own copy of these values, nothing keeps the painting lined up with where the match projects things. I'll keep the names kCourtImageWidth and kCourtImageHeight here so existing users stay untouched, and define them as aliases for the shared court header's values. That is better than deleting them and touching every caller. The same aliasing applies to the camera, the rigid body, the line tables and the net position.

The court header has to stay free of runtime dependencies so that the builder can include it. A test should project a grid of points at several heights with the shared logicalPoint and compare each one with the camera's logical() output. The existing court-line cases should keep passing unchanged.